The serial end-to-end test rig builds its main window model directly on a bare logger core and passes the program folder path straight into the model. The application now has the model sit on top of a session that owns the core, and error logging is handled by a separate reporter that listens to that session. This test has to follow that setup. Otherwise it no longer builds, or it no longer exercises the real wiring. The tests should still check frame counting and the reopening of a vanished port against a real serial port, including what gets written to errorlog.txt.

The RealPortModel struct currently constructs a LoggerCore from the folder path, the QSerialPortLink and a FakeClock. It then hands the folder path, the core, the view and the scripted prompts to MainWindowModel. The model's constructor now takes a LoggerSession and an ErrorReporter in place of a path and a core, so the rig has to be rebuilt to match. I'll mirror the wiring used in the other model rigs and benches: build the LoggerSession from the path, link and clock, and build an ErrorReporter from the path, clock and view. The model then gets the session, the reporter, the view and the prompts. The rig's constructor calls errors.listenTo(session). That call matters, because the vanished-port test checks errorlog.txt, and without the reporter listening nothing would reach that file.

The tests still use the core directly through the structured binding, so I'll keep a LoggerCore reference obtained from session.core() instead of dropping the member. Member order matters here. The session must come before the core reference, and the errors member must come before the model, because the model takes both and members initialise in declaration order. The structured bindings in everyBoardFrameIsCounted and vanishedPortIsReopened also have to list every member in that order, which now means adding session and errors.

Binding a member named errors collides with a local QByteArray also called errors in vanishedPortIsReopened. I'll rename the local to entries. The assertions stay the same: one CRLF-terminated line containing "  port not available  ", and no setup prompt runs.

The include list swaps session/loggercore.h for session/loggersession.h and adds app/errorreporter.h. The other test rigs and benchmarks need the same treatment, as does the publishing test, which now reports problems as signals and no longer writes errorlog.txt itself. The existing tests here are enough as long as they still pin the single error-log entry and the retry behaviour through the reporter.